During test play, editing the map picture (pict/map.png) or an NPC picture (pict/npc.png) and reloading goes wrong whenever the file cannot be decoded at that moment. This happens when the file is cut short, caught half-written by the editor, replaced with garbage, or deleted. The reload silently drops the picture on screen. Broken data files and fixed pictures already behave better: the old data stays and the problem is reported with its file. These two pictures should work the same way. The old picture should stay shown, the problem should name the data file that lists the picture, and a later reload with a whole file should pick up the new picture.

Today reloadWorld builds the next state in `next`. Before it commits, it checks each data file with loadsQuietly and refuses the reload on the first error, which keeps the old world and reports through firstErrorIn. Fixed pictures are already guarded the same way. The map image and the NPC pictures are not. If pict/map.png no longer decodes, `next.mapImage` just ends up not loaded, and the reload swaps it in. The player loses the map, and nothing says why. Editors often write a file in more than one burst, so a reload can catch the file half-written even when the user did nothing wrong.

My plan is a check that runs after the per-file loads and before anything is committed. It compares `game` with `next`. If `next.mapImage` failed to load while `game.mapImage` was loaded, it points at the map data file. For each NPC picture in `next` that failed to load, it looks for an entry in `game.npcPictures` with the same areaIndex that was loaded, and if one exists it points at the NPC data file. The refusal reuses firstErrorIn with the message "a picture it names cannot be read", so the user sees a problem attached to media/BigMapData.xml or media/NPCPictList.xml and not a silent loss. I only refuse when the current picture was showing. That matches the rule for fixed pictures: a picture that never showed must not block a reload. The check belongs in reloadWorld, not in the loaders, because only there are both states at hand.

The test writes a 160-wide picture to each file in turn. It then applies four kinds of damage: half the file, all but the last 12 bytes, garbage, and deletion. After each one it expects: the reload fails; the problem names the right data file; testPlay.problem is set; the map width is unchanged; and the NPC picture is still loaded. Then it restores the whole file and requires the reload to succeed. At the end both pictures are 160 wide and no message boxes were raised.